When a history folder cannot be created, the user sees only a bare "Failed write to history" box. They are not told which folder failed or why. A file that cannot be written already shows its path and the system's reason. Folder failures should tell the user the same, so the cause can be found and fixed.

Today `CreateFolders` catches the `platform::SystemError` from `CreateFolder` and reduces it to false. `AppendCreatingFolders` passes that bool up, and `SaveHistory` returns it. `RecordMessage` then has nothing to show except the fixed `kFailedWrite` text. Meanwhile a thrown error from the file itself reaches `FailedWriteText` with its path and reason. The fix is to keep the caught error and carry it up as an optional value instead of a bool. I don't want to rethrow it, because the folder case must still count as handled, while the file case keeps Result as it was. So I'm adding a `SaveHistory` overload with an out parameter for the folder error and keeping the old two-argument form as a thin wrapper around it.

`RecordMessage` then shows `FailedWriteText(*folderError)` when the save reports false. Its comment needs updating to match. The tests should check three things. The message text starts with the failed-write line plus a newline. It names the folder that could not be made, such as HISTORY under the test folder or the over-long folder part. Some reason follows the last newline. A huge environment value should still name the folder only once, and the text should stay bounded.